The developer tool has no way to look inside a marker set file (.obk). To see what the program will actually make of one, which fields it fills with defaults and which markers it drops, we have to run the full program. We want a `markers FILE` command that reads the file the way the program does and prints the marker set document it ends up holding. A file that isn't a marker set should be refused with a clear message. The tool's lint test also needs to match the test definitions, which are now complete.

The tool already dispatches commands such as try and geocode through functions with the shape (words, out, err). Each returns 0, 1 or 2 following the exit-status rule in the usage text. Nothing in it reads marker set files. I'll add a `markers` command in the same shape, list it in the usage text, and route it from main. It should go through the program's own MarkerSetFile::ReadFile rather than parse the XML itself. The point of the command is to show what the program sees after its normalising, not a second reading that could drift from it.

The test should pin that normalisation exactly. The input has Title "A &amp; B", so the entity must come back still escaped. It has one marker with Lat and Lng and one with only Lat, and the second is expected not to appear in the output. The expected output writes CenterLng before CenterLat. It fills in Zoom="2" and Country="United States", gives the surviving marker empty Title and URL, and has no trailing newline. I'm expecting that output rather than deriving it, so if the document writer changes, this test should fail loudly.

A file that is read but holds no marker set, here a small HTML page, must give status 1 and exactly "not a marker set file\n" on the error stream. The header says such a read leaves the set cleared, so how the command tells this case apart from a valid set, whether by the return value or by an empty set, still needs a look at ReadFile. Running with no arguments is a usage error and should give 2.

The lint test currently expects "missing: Type 5 SearchType 8 (local search, United States)" and status 1 for the test definitions. The parse test now expects seven geocoders, and FindGeoCoder(5) now exists with no results. So the fake definitions probably gained a local search entry, and linting them should print nothing and return 0. I'll rename that test to say a complete file is silent. I'll also include the markers command header in the test.